Each provider's COM tests carry their own copy of the "host's timer cancels while the control waits" helper. The Asan and Behpardakht tests use file-level globals and a free callback, and Sadad has its own class. The copies are easy to get subtly wrong: the Asan version never stops a timer that has not fired. One shared helper is wanted that works with any provider's cancel method.

In the Asan test, the wait-without-an-answer case stores the control in `g_cancelling`, zeroes `g_cancels` and starts a thread timer with `SetTimer` pointing at a free `CancelTimer`. The callback kills the timer, counts and calls `Asan_Cancel`. Once `Buy` returns, the test only clears the pointer. If the wait ends before 2500 ms, the timer is never killed. It can then fire later during another test on the same thread and bump a count no one reads. The Behpardakht test has the same pattern. `SadadCancelTimer` already does this properly: it tracks the current instance, kills the timer in its destructor if it has not fired, and ignores a callback whose id is not its own. But it is hard-wired to `Sadad_Cancel`.

So I am promoting that class into a shared support header as a `HostCancelTimer`. It takes the control, the delay and a pointer to an `IQZPOS` cancel member. For Asan I pass `&IQZPOS::Asan_Cancel`, and the Sadad callers keep the two-argument form, so the method probably defaults to `Sadad_Cancel`. The Asan and Behpardakht globals and the Sadad class definition go away, and the Sadad header's declaration probably needs to go as well. The tests should still assert that the timer started, that it fired exactly once, and, inside the callback, that the cancel returns `S_OK`. After that, the read-back should report `kCancelWait`.